The tool runner's header pulls in the device console header, and the runner's source both starts tools and says things on a device's console. The runner should only start tools, wait for them and hand on their output. Showing a tool's output and errors on a device's console belongs with the console. Users should see the same console text and messages as today.

Today the runner's source holds three things that write to a device's console. `show` and `watch` are public. `told` is a helper in an anonymous namespace, and it turns `platform::kTooLong`, `platform::kNotStarted` and `kAnswerTooLong` into messages on that console. Because `show` and `watch` are declared in the runner header, that header has to include `device_console.h`. The runner layer therefore depends on the console layer, which is backwards. I move `show`, `watch` and `told` unchanged into the console's source and declare `show` and `watch` in `device_console.h`. That header then includes `runner.h` instead of the reverse. Keeping the bodies identical means the shared-console path still goes through `watch`. The unshared path still runs with `Taken::Console`.

`watch` needs the line reader, and `told` needs the answer-cut text. Both are private to the runner's source now. So `readLines` becomes public in the runner header, with a comment saying it reports `kAnswerTooLong` nowhere and puts the start failure in *whyNot. The `kAnswerCut` text moves to the header as an inline constexpr. Every caller of `show` or `watch` that relied on the old include probably needs its includes checked. Tests should pin down each console message: a command line that is too long, a tool that cannot start, and an over-long answer. They should also check that lines still reach both the console and onLine.